The input line has no spell checking, so typos go out to channels unnoticed. Misspelt words should be marked as they are typed, with a right-click offering suggestions and "Add to dictionary". This should be switchable per profile, with a choice of dictionary language, and on by default.

StyleInputLine already applies per-profile settings to every input line, such as the frame style from Layout.Style. That makes it the natural place to pass on the profile's spelling choice, so every window that styles its input line gets it. The input widget itself creates the spell highlighter over its document. Here I only read the "Spelling" section through IniCached. Enabled defaults to true, matching the default in the settings page. Language defaults to an empty string, which the settings page presents as the desktop's language, or as spelling being off when no dictionary is installed.

The comment notes that enabling costs nothing until a word is first checked. That is probably why defaulting to on is acceptable, though I should confirm the checker really loads lazily. Other pieces change alongside this one. The widget gets a Spelling() accessor and a misspelling-aware context menu. The child window treats channel nicks as correct words. The profile dialog gains a Spelling page. A test should check that a profile with Enabled false leaves the highlighter disabled, so that the right button returns the plain input menu.